The spare-parts module menu "备件(&J)" lists three entries: part categories, part registration and the parts list. None of them opens anything yet, because no window is wired to those operations. The other modules also have no way to let a user choose a spare part. Users need to browse parts, open a part card, edit the category tree (guarded by right 178) and pick a part from elsewhere in the system.

RegisterModules calls one register function per area: movements, assets, classification and others. Each of these binds operation names to lambdas through main.Register, and some also fill a hook on TMain. The command table now has a PartMenu with OpenPartCatalog, EditPart and OpenPartList. RightOf consults it, so OpenPartCatalog demands 178. No module registers these operations, though, so the menu entries are dead. I'll add a registerParts that follows the same pattern as registerClassification rather than inlining it into an existing group, because parts form their own master.

OpenPartList shows a TPartListFrm on the main window. Its default stock flag probably comes from the constructor default. EditPart has no record to open, so it loads whatever TWorkflow(Parts::Workflow()).Navigate(0, 3) returns. I'm assuming that means the last part, and that an empty result gives an empty card, but I still need to confirm that LoadRecord accepts an empty record. OpenPartCatalog hands Parts::CataTree() to TTreeFrm::Edit. main.PickPart wraps TPartPickFrm::Pick and returns the part's Id, or 0 when the user cancels, so callers can treat 0 as "nothing picked." Tests should check three things: each operation name is registered, PickPart returns 0 on cancel, and the right for OpenPartCatalog resolves to 178.